Several view tests each carry their own copy of the same golden-file routine: build the path under the test data's view folder, rewrite the file and skip when KDX_UPDATE_GOLDENS is set, otherwise read it and compare. Keeping those copies in step is error-prone. Each test should compare its record in one shared, consistent way.

In ShorePiecesOfEveryLandPattern the test builds the path to view/shores.txt from KDX_TEST_DATA. If KDX_UPDATE_GOLDENS is set, it writes the record there and calls GTEST_SKIP. Otherwise it reads the file into a stringstream and uses EXPECT_EQ. The 3D shore and waterway tests repeat the same nine lines. I'm moving this into the shared test header that already holds TestView and LinesStarting.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so inside a function it would only leave that function, and the rest of the test would still run. I wrap the body in do/while(false) so it behaves like one statement. The locals get trailing underscores so they can't clash with the test's own `record` or `golden`. The header then needs cstdlib and sstream. Behaviour should not change: the golden files stay as they are, and the zoom-1 spot checks after the call still run.